The quoted include blocks in several test and UI sources are no longer in alphabetical order. Headers like "UI/Folha/SheetView.h" and "UI/Comum/..." sit in odd places, probably left behind when files moved between folders. Re-sort them so each block reads alphabetically again and stays easy to scan and merge.

In this test file the quoted block after the gtest include is out of order. "RealServices.h" and "TCaixasRespondidas.h" sit right after "AssistenteDeTeste.h", ahead of "CaughtExceptions.h" and the Domain headers. At the end, "UI/Folha/SheetView.h" and "UI/Comum/TSeletorDeItem.h" come before "UI/Assistente/TfrmAdicionarTeste.h". Those paths were probably renamed or moved into the Comum and Folha folders without the lists being re-sorted. Nothing about the set of headers is wrong, only their positions.

I'll move each header to its plain alphabetical spot in the quoted block. RealServices and TCaixasRespondidas go between the Infra header and TempDatabase, and the UI headers go in the order Assistente, Comum, Folha. I won't add or drop any header, and I'll leave gtest in its own group. The same pass is needed in the other sources with the same drift. Reordering should be harmless if each header includes what it needs, so a normal build plus the existing tests is enough to confirm nothing depended on the old order.